When a conversion writes an MP3 result under a name it picked as free, the final step still renames over whatever stands at that name. If another process put a file there in the meantime, that file is silently overwritten. The only file a result should ever replace is its own earlier output. Otherwise it should go to the next free name, and the caller should learn where it actually landed. Failures should also still say whether they may pass on their own.

Today `JoinMp3Files` builds a `ReplacingFile` for the result and writes the head and each piece into it. It ends with `out.commit()`, which is a plain rename over the target. The pieces are deleted on success and on failure, and failures throw `AppError`. That is right when the result replaces its own earlier file. It is wrong when the name was only claimed as unused earlier, because the rename cannot notice that something arrived since then. The caller passes a bare `QString`, so it cannot say which case applies or learn of a different final name. `ReplacingFile` now has `commitNew(next)`, which refuses to replace and asks `next` for another name on `EEXIST`. It also has `path()` and `errorNumber()`.

I keep one body for the writing and the piece clean-up, in an anonymous `joinInto` that takes the `ReplacingFile` and a `place` callback. The old `JoinMp3Files` passes `commit`. A new overload takes a `ResultTarget` and chooses `commit` when `target.replaces` is set and `commitNew(target.next)` otherwise, then returns `out.path()`. Duplicating the loop would let the two paths drift apart. Errors now carry `IsPassingErrno(out.errorNumber())`. `AudioMaking::publish` and `make` take the target and store the returned path.

Tests should cover these cases:
- An occupied name with `replaces` false: the result lands at the next name and that path is returned.
- `replaces` true: the existing file is overwritten.
- A failure while placing: the pieces are deleted and an error is thrown.